Several sources, this benchmark data generator among them, do not match the project's current formatting rules. Lines run past the column limit, and array initialisers and chained calls are wrapped unevenly. Some files put the main header in the wrong place in the include list, and some sort includes incorrectly. As a result, a formatter run or format check flags these files, and every later edit carries unrelated whitespace noise. The goal is for the affected files to come out exactly as the formatter produces them, with no change to what the code does.

Right now the generator keeps its lookup tables of surnames, names, towns, makes, colours and streets as long rows that wrap at arbitrary points. Several calls sit on one very wide line: the zero-padded `QStringLiteral("%1/%2/%3")...arg(...)` chain in `date`, the `set` lambdas in `contractTexts` and `vehicleTexts`, the `Cliente` and `IndirizzoRes` assignments, `OraInizio`, the planning day fill, the `Planning::save` call, the `drawEllipse` loop and the `fields` list in `checkContracts`. None of these lines match what the formatter produces under the narrower limit the project now uses. The test sources have the same kind of drift, plus include lists where the file's own header isn't first or the entries aren't sorted.

I plan to run the formatter over these files and take its output unchanged, instead of re-wrapping by hand. A hand re-wrap would look tidier in spots, but the next formatter run would just undo it. The formatted tables lay out as aligned columns with a fixed number of entries per row, which reads fine. Chained `.arg` calls break one per line under the `QStringLiteral` they modify, and long argument lists break after the opening parenthesis or after a leading argument. In the include lists, the primary header moves to the top (for example `contracts/ContractSearch.h`, `planner/ContractBooking.h` and `StrayWindows.h` in the tests), and `fleet/SchedaVeicolo.h` comes before `fleet/ui/TfrmAutoparco.h`.

This has to stay a pure whitespace and ordering change. That matters more than usual here, because `checkContracts` builds its expected values by calling `fresh.contractTexts(i - 1)` on a second generator. So the random draws must still happen in the same order for the archive check to pass. Reformatting only moves tokens between lines and reorders nothing inside an expression. Still, I'll confirm no `between`, `pick` or `set` call has been joined, split into a statement of its own, or reordered. The table contents must also stay identical, entry for entry and in the same order, since `pick` indexes into them with `std::size`.

One edge case is the non-ASCII entries such as "Nicolò", "Niccolò", "Forlì", "Cantù" and "Pinarello Città". The formatter measures width in characters rather than UTF-8 bytes, so the column alignment around them stays exact. That holds as long as I don't touch the bytes of the literals. In the test files the formatter also splits long message literals in awkward places, for instance the save-failure text, which is now cut after "7" and after "di". Adjacent literals concatenate, so the resulting string is unchanged, but I'll check that no space was lost or doubled at a split point. Those strings are compared exactly against user-facing messages.

Moving an include to the top can expose a header that isn't self-contained. If `ContractSearch.h`, `ContractBooking.h` or `StrayWindows.h` relied on something the earlier includes brought in, the build will fail. If that happens, the fix belongs in the header, not in the include order.

For verification I'll rebuild everything and run the benchmark's data generation together with `checkContracts`, expecting identical records. I'll also run the existing contract-search, booking and planner tests, since their message comparisons are where a bad literal split would show up. Finally, running the format check a second time should report no changes, which confirms the files are stable under the formatter.